At start-up the application asks the instrument for its model to set the tester type, but that logic sits inside the application class. It should live with the other link commands, so the application class gets smaller and identification can be reused or tested without the whole app.

Today CTesselApp::identifyInstrument opens a TesselLink. It returns early if the port does not open, because the link has already shown message 115 and the type stays as it was. Inside a CLinkBusyScope it refreshes the frame's command UI, calls CTesterIdentity::Ask, closes the link, and then refreshes the UI again once the scope ends. I am moving this into CLinkCommands as a static IdentifyInstrument. It takes a std::function callback in place of m_pFrame, so the link code does not depend on the frame. The app passes a lambda that calls UpdateCommandUI.

The callback has to run twice. It runs once while the busy scope holds, so the UI shows the link as taken, and once after the scope ends. The early return on a failed Open must not call it at all. The TesterIdentity include moves from the app to the link-commands file, and the header gains <functional>. A test should pin down three things: the callback count is two on success and zero when the port fails, the type stays unchanged on failure, and, as the header comment says, the type becomes the KM7100 when the instrument does not answer.